The masked-context found and escape steps of the PPM model work out the coding interval of a symbol internally. So only the decoding path can drive them, and an encoder cannot reuse the same model. I want both steps to take the symbol's cumulative bounds from the caller, so that both directions share one model.

Today, after a masked context is set up through MaskedEscapeEstimate and CollectUnmasked, the found step gets only the SEE context and the chosen state. The escape step gets the SEE context, the collected states and their count. Neither receives the cumulative frequencies, so the interval to narrow has to come from somewhere inside, probably from the decoder's own arithmetic. CollectUnmasked already returns the collected total through hi, and the caller walks the states in collection order. The caller therefore knows the running cumulative count at the chosen state, or knows that it escaped. Passing that in, as highCount (inclusive of the chosen state) and hi, is cheaper than rescanning inside. It also lets the encoder and the decoder supply the values identically.

The definition of highCount has to be exact: it includes the symbol, and it follows collection order, not table order. Otherwise the low bound will be off by one frequency. On escape, the interval probably starts at hi. Every caller of these two methods needs updating. This probably goes alongside the other refactoring that moves filter logic such as the IA-64, RGB and audio transforms into shared helpers. A round-trip test should code data that hits masked contexts, with both found symbols and escapes, and check that the output decodes back to the input.